The game-object module that the engine links by name is still a placeholder. The hero is only a stored position, and every other entry point does nothing: rendering, the HUD, menus, enemies, bosses, bullets, explosions, sound and script binding. The engine therefore loads a module with no actual game behind it. The module should hand the engine the real gameplay and interface entry points under the same names, so that levels, the hero, enemies, bosses, the HUD, the upgrade screen, sound and the game script all work through the existing name-lookup contract, and so that the game can be played and tested end to end.

Right now this file is the whole module. It keeps the hero as the first entry of Hero_list and gives it only a health of 100, a position, a target and a 1×2 box. It deletes queued objects from deleted_gameobjs and computes a simple overlap for collide_box_hero. Every other entry is either bound to noop or noop_f or is a stub: add_enemy, add_lift, show_tooltip, bind_gameobj and render_gameobj_map ignore their arguments, and play_sound_event_no_pos is silent. The entries table pairs a quoted name with whatever function happens to stand behind it, so one function is often reused under several names, with open_menu serving as the game, main and upgrade menus. The file also exports get_gameobj_vtables through a GAMEOBJ_CLASS_COUNT fallback.

The actual gameplay now lives in files of its own kind: the hero, the HUD, the menus, the upgrade screen, the bosses and the effects. The HUD file, for example, defines update_hud and draw_hud, and reads the_hero(), the_boss() and the_exit(). A module whose table points at the stubs would never reach any of that code. The fix is to reduce this file to what it says it is: the module's exports. I delete the placeholder hero, the list-forgetting delete logic and all the stubs, declare the real entry points as plain functions defined elsewhere, and point the table at them.

Once every name maps to a function of the same name, I can change ENTRY to take only the identifier and stringize it. That removes the whole class of bugs where a quoted name and its function drift apart. link_gui is the one exception, because it maps to link_screens, so it stays written out by hand. A few entries have no home elsewhere, so they stay local. init_new_gui sets up the UI image and rounded-box renderers, the bitmap and distance fonts and icons, and registers the standard behaviours. play_sound_event_no_pos forwards to play_event. init_bullets does nothing, close_bullets calls reset_bullets, and reload_boss_parts does nothing because boss parts are ordinary objects. noop remains because the lookup fallback still returns it for known-but-missing names.

I considered keeping get_gameobj_vtables, but it depended on the old class-table scheme and the GAMEOBJ_CLASS_COUNT macro. With the headers changing from objects.h and screens.h to gameobj_api.h, I drop it. Whatever still calls it in the engine needs a look so the module doesn't fail to load. The import comment changes to actor, menus, hud and sound, and the includes change to the GUI and sound headers, because init_new_gui and the sound forwarder need them.

The declarations have to match the definitions exactly, including the __m128 returns, the int& out-parameters of scan_objects_x and scan_objects_y, and DynArray<char>* in view_mode_gameobj_debug. A mismatch would only surface at link time, or worse, as the wrong function being cast to void*. The table still has to cover every name the engine asks for, because any missing name silently gets noop or nullptr.

The tests should go through gameobj_func_table and not through internals. On the upgrade screen, buying the first node spends its cost, raises maxHealth and health on the hero and plays the plus sound. Buying it again spends nothing and plays the minus sound, and Continue closes the menu. On a generated boss level, the pods shield the core, and beating the boss opens an exit with lift cells and the expected sounds. Resetting the hero beside that exit moves the game into elevator mode.